A settlement project knows each point only by number, name, colour and mark. Nothing says where a point stands on the building. So a plan of the points cannot be drawn, and the building's own drawing cannot be kept with the project. Users want to give each point an X/Y position in the building's local grid, in metres, for example read in from a table. They also want to attach the plan drawing as a DXF file and keep it inside the project. Project files written before positions existed must still open and read as before, with their points simply having no position.

Today a `Point` carries only cjdNo, name, aci and mark. The point queries are cached prepared statements that select exactly those four columns from Sur3. There is no place for a location and no way to store a drawing. I will add a `Position` struct, an optional position on `Point` that defaults to none, and a `PlanDrawingFile` holding the DXF's name and bytes. Drawings larger than 20 MiB will not be kept. For writing I will add `setPositions`, which takes pairs of point number and optional position so the same call can set or clear them. I will also add `planDrawing` and `setPlanDrawing`.

Older project files have no X and Y fields on Sur3. I cannot keep a fixed cached statement naming X and Y, because it would fail on such a file. So I will add a private `pointColumns()` that asks the dialect whether the fields exist. When they don't, it selects NULL, NULL in their place, and reading stays uniform. The point queries are then prepared per call with those columns instead of going through `statement()`. `pointFrom` takes a position only when both values are non-null, convert to numbers and are finite, so a NaN or a text value reads as "no position" rather than 0,0. `setPositions` adds the fields to an old file before writing, inside one transaction, so a partial batch never lands.

An import that stores positions and the drawing together should commit or fail as one. That means calling `setPositions` and `setPlanDrawing` from inside an outer `inTransaction`. The current template always begins a new transaction, which would nest and likely fail. I will add an `m_inTransaction` flag. When it is set, `work` simply runs and joins the outer transaction. When it is not, the flag is set after begin, and a small guard clears it when the attempt's lambda returns, whether by rollback or error, so a retry starts clean. The retry loop is untouched for the outer call.

Elsewhere, the project copy/compare code must carry the plan drawing and fold positions into the record digest. Positions should be hashed at full precision, and only when present, so older projects digest as before. Tests should pin down several things: reading points from a file without X/Y gives no positions; setting then clearing a position round-trips; a nested `inTransaction` commits or rolls back with the outer one; and a stored drawing reads back byte for byte and replaces the earlier one.